A speed on a speed line is stored in the cells as speed / 5 in one byte, so a speed outside 0 to 1275 km/h, including a negative one, is written into the cells wrong and no one is told. The reading should stop with a clear fault at the line that gave the speed. The fault recorded again when an earlier fault stops the reading at a later line should also be marked as a repeat, so a reader of the diagnostics can tell it apart from a fresh fault.

A speed line does not fill its own cells. It fills the cells of the previous speed, from speed_index_ up to its own position, with byte(pending_speed_ / 5.0). Then it keeps its own value in pending_speed_, and end_train_section writes that value up to u - 2. Nothing checks the range, so an oversized or negative speed goes into the byte without any error. Because the write is deferred, the fault cannot simply take the current field. By then field_at_ belongs to the next speed line, or to whatever ends the section. So I keep the span of the value, value_at_, in pending_speed_at_ when the speed is stored, and report there. Both write sites go through one helper, pending_speed_fifths. It throws a ReadingFailure naming the speed and the 0 to 1275 km/h range unless the rounded fifths, detail::nearest_even, lie between 0 and 255. It tests the rounded value, the way the byte conversion will see it. Testing the raw quotient would not match that conversion near the top of the range.

In end_train_section the reader_.reset() now runs after the speed and adhesion cells are filled. That way a failure from a deferred speed happens while the reader is still in place, the same as a failure thrown anywhere else during reading.

In marker_outcome, the path for an earlier error no longer goes through leave. It records the fault itself, sets repeats_earlier on that last fault, resets the reader and returns Step::kLeave. This lets the new Diagnostic flag mark the repeat. I should check that leave did nothing more on this path.

Tests should cover these cases. 1275 km/h is accepted. A larger speed, and a negative one, fail at the value of the line that gave them, whether the failure comes at the next speed line or at the end of the section. The repeated fault carries repeats_earlier while a normal one does not.